The cellular-settings length rule counts characters by skipping continuation bytes, so malformed UTF-8 gives a different count from what the text cleaner would produce from the same bytes. Character counting should agree with how malformed text is treated elsewhere, and be reusable across the shell.

Today the params characterCount counts every byte whose top two bits are not 10. That is correct for well-formed text. With bad input it drifts. A stray continuation byte counts as nothing. An overlong pair such as C0 80, or an encoded surrogate, counts as a single character. Meanwhile cleanUtf8 in the shell turns each byte that does not start a well-formed sequence into its own U+FFFD. So the limit check in firstRefusedRule can disagree with the text the user actually ends up with.

I want one decoder. I'll lift the validation out of cleanUtf8 into decodeUtf8At, which rejects overlong forms, surrogates, values past U+10FFFF and truncation, each with length 1. cleanUtf8, a new shell-level characterCount with an ASCII shortcut, isUtf8 and a forEachCharacter helper all build on it. The params declaration goes away, and its caller uses shell::characterCount through the shell text header, which is probably this one. decodeUtf8At reads text[i], so callers must keep i in range.

Tests should cover:
- ASCII text, plus two-, three- and four-byte characters.
- C0 80 counting as two characters.
- A lone continuation byte counting as one.
- A lead byte truncated at the end of the text.
- isUtf8 returning false for each of these bad inputs.
- cleanUtf8 output staying unchanged.